The measurement-fitting window writes most of its French text inside Qt code. That covers the record summary, the iteration and cost line, the end-of-fit message, the result table's figures and the message after applying a fit. It also runs the fit and saves fitted materials to the user catalogue inline. None of this can be tested without building widgets. Move the wording, the running and the saving to a place tests can reach without a GUI. The window must show the same text and behave as before. Widget naming should also stop being repeated line after line.

Today AjustementMesures::BuildWidgets creates each named widget with new and then calls setObjectName on it. This is done for the record button, the check boxes, the line edits, the progress bar, the table and the chart, and the file keeps its own Q and Bullets helpers. The other windows probably do the same; the parametric study window, at least, carries its own Q. OpenRecord builds the record label by hand from format::FormatGeneral on the first and last times. OnTick formats the iteration cost with FormatPattern "0.000E+00". OnFinished writes the cancelled and finished messages. ShowResult turns each fitted quantity into captions and ExponentFigure texts, with three digits for the standard error and seven otherwise. Appliquer calls fit::FitMaterials and turns faults into bullets. It catches CatalogueError from user_.SaveAll and then builds the "Ajustement appliqué" sentence from a QStringList.

The problem is that all of this French wording and logic lives behind QWidget. A test cannot check "essai.csv — 2 points de 0 à 59,5 s" or the refusal message without a window. The worker lambda in Ajuster also holds a try/catch around fit::FitRecord that turns an exception into a Fault string. That is behaviour worth pinning down, but it sits inside a Qt class.

I want the text as plain std::string functions in the session layer, next to FitSummary and FrenchFaults, which already live there. They are RecordText, IterationText, EndText, FitTable and AppliedText. Running a fit becomes session::RunFit, which returns a session::FitOutcome in place of the window's private Outcome. Saving becomes session::SaveFit, which returns a FitSaving that holds either the fitted materials or a refusal text. Bullets and Q move to shared places, and a Named<T> helper in ui/Widgets.h builds a widget and names it in one call. The window then keeps only layout and the calls into Qt, and the fit and catalogue includes can leave it. The alternative is a set of Qt-side helpers returning QString. That would keep the text untestable, and the session functions can be reused by other windows as they are.

Edge cases need care. EndText must cover both the cancelled and the finished branch, and append " Voir les remarques." only when Notes is non-empty. RecordText must add the back-face temperature phrase only when HasTemperature is true. AppliedText must keep the " ; " joining and the final period. In FitTable, the exact double must still reach Qt::UserRole on each number cell, and NumberItem should keep the right alignment. SaveFit must save nothing when FitMaterials reports faults. It must also turn a CatalogueError into "Le matériau n'a pas été enregistré :" and not throw. The old code skipped SaveAll when Rows was empty, and SaveFit should keep that. The curvature and temperature noise boxes now take their names from session::kCurvatureNoise and kTemperatureNoise, so those names should match what the session reader and any GUI tests look up.

The parametric study window gets the same Named and Q treatment, and its choice label moves to session::ChoiceText. The session view source gains the format include.

Tests should check RecordText with and without temperature using the ',' separator, and IterationText's cost pattern. They should check EndText in both branches and FitTable's texts and values. For SaveFit they should cover three cases: a good save that adds one user row, a value beyond the catalogue bounds that is refused with the bullet prefix and leaves the catalogue unchanged, and an unwritable catalogue path that gives the "not saved" refusal.